Text log lines currently contain the message exactly as logged. When a message includes request data, such as a path or a parameter value with a line feed or carriage return, that one entry spreads over several lines. A reader, or a tool that splits the log by line, then sees text that looks like separate log records with their own timestamp and level. Each log call should always produce one physical line in every text destination. Control characters should appear in a visible escaped form, and ordinary text, tabs and non-ASCII UTF-8 should stay readable.

Today `kTextPattern` ends with `%v`, so spdlog copies the payload byte for byte. Two places build a text formatter, and both need the same fix. `MakeText` and the non-json branch of `SinkFor` each build a fresh `spdlog::pattern_formatter` from that pattern. The json branch uses `JsonFormatter`. That formatter probably escapes strings already, but I still need to confirm it.

Escaping at each call site would miss callers and scatter the rule across the code. So I'll do it in the formatter. spdlog lets a `pattern_formatter` take a custom flag through `add_flag<T>(char)`. I'll register a `custom_flag_formatter` subclass under `'*'` and replace `%v` with `%*` in the pattern. Because `add_flag` must come before `set_pattern`, I'll wrap the setup in one helper that returns the configured formatter, and both text sites will call that helper. The subclass must implement `clone()`, because spdlog copies formatters per sink.

The escaping rule works on unsigned bytes. Bytes from 0x20 upward pass through unchanged, except 0x7f. This keeps multi-byte UTF-8 intact, because all of its bytes are 0x80 or higher. Line feed becomes the two characters `\n`, and carriage return becomes `\r`. Tab stays a real tab because it does not break lines and people use it for alignment. Every other control byte, and DEL, becomes `\x` followed by two lowercase hex digits. A short comment by the pattern will explain the flag.

Tests should pin down several cases:
- a message with an embedded `\n` or `\r\n` comes out as a single line with the literal escapes;
- 0x01 and 0x7f render as `\x01` and `\x7f`;
- tab and a UTF-8 string come through unchanged;
- both `MakeText` and `SinkFor` text sinks apply the rule.